Passing a folder to the player from the shell, or handing one to the already running instance, does nothing today: only files and playlists get through. Such a folder should open the way the open-folder command opens it, with subfolders, replacing the list or appending per the enqueue option. It must leave the list alone when no music is found. Files can now arrive while a scan is running, so the outer scan must still count as busy once the inner one ends, or Esc could close the window under it. A quit request during a scan should end the scan without asking.

Today OpenFolder returns a bool, and the bool is coarse. It returns false when the gapless wait or the folder walk is aborted. It returns true both when it filled the list and when it ended with a message, either "Can't open this folder." or "No music files found in given folder.". A caller that opens a folder handed in from outside needs to know how many files went in, because it has to set CurrentIndex to the first new entry and maybe play it. It must also do nothing when zero were found. So I want a variant that returns an optional count: nullopt on abort, 0 for the two message cases, and found.size() otherwise. OpenFolder then becomes a thin wrapper that checks has_value(), so its existing callers and meaning stay as they are.

The nesting problem comes from CollectCandidates. It sets playlist.ScanInProgress to true, runs ScanFolder, then sets it to false unconditionally. ProcessPendingEvents runs during the walk, and a second-instance request can arrive then and start its own OpenFolder. When that inner scan finishes it clears the flag while the outer walk is still going, so an Esc or close afterwards treats the app as idle. The fix is to save the previous value and restore it, rather than keeping a counter. The same save-and-restore applies in the refresh scan and in TotalTimeAc, which set the flag the same way. CheckAbort also clears ScanInProgress itself before throwing SilentAbort. That is wrong when nested and redundant otherwise, because CollectCandidates restores the flag after ScanFolder returns, so I drop that line.

For quitting, an instance Quit request now goes through a request-exit path instead of calling quit directly. The scan loops must notice that. CheckAbort checks ExitRequested first and throws SilentAbort without the yes/no prompt. GoOnAfterEsc returns false for it in the same way. The gapless wait loop also throws on ExitRequested. An exit during a replacing open then ends as an abort, so the list is not touched.

Elsewhere, LoadIntoPlaylist currently returns early on EntryKind::Unsupported, which a directory is. It has to let a folder through when the path comes from the shell or another instance. It then hands the folder to a loader that appends a trailing slash, records LastScannedFolder only when files were added, and plays only for a second instance that is not appending. The autosaved list is still read first for options 1 and 2. For those, replacing happens inside the folder open, and only after files are found.

Tests should pin down two things. First, a nested OpenFolder started from the pending-events hook while the outer scan is busy leaves ScanInProgress true afterwards, the flag is false at the end, and all three files land in the list. Second, setting ExitRequested during a scan makes OpenFolder return false, asks no question, and leaves the existing list unchanged.